The test sources no longer match what the project's formatter produces now that it enforces a narrower line length. Many lines in the JSON report tests, and in the SCP reader, D64, error-checking and fixture code, run past the limit: long loop bodies on one line, long EXPECT_EQ calls with their regexes, packed initializer lists. A formatting check flags them and they are harder to read side by side. I want these files reformatted to the current style so the check passes cleanly, with no change to what any test does or asserts.

The JSON report tests work as intended. The problem is only layout. Several statements were written for a wider column budget. The loop that fills `expected` from `fixtures::report_faults()` keeps its body on the same line. The comparison test's `EXPECT_EQ(totals[...], number_in(text, R"(...)"))` calls run long. The args loop in `ScanAgreesWithTheTextReportOfTheSameImage` puts all three argument vectors on one continuation line. The `dos_numbers` map packs two pairs per line and aligns them in columns. Under the formatter's current limit all of these get rewrapped, so the tree is out of step with the style check.

The fix is to run the formatter over the affected files and accept its output. I won't hand-tune each line. Hand edits drift away from the tool, and the next run would rewrap them anyway. The formatter is the single source of truth. Hand-written output only has to agree with it once it is run. The same pass covers the sibling files: the SCP reader tests (`small_tracks`, `parse`, the convention and entry case tables), the D64 tests (`read`, the size cases, the slot-byte and `convert_GCR_sector` expectations), the `check_errors` test, and the fixture's `report_faults` and `faults_disk`. Doing them together keeps the whole test tree consistent.

A few spots need a second look after formatting because the result is less obvious. When the `dos_numbers` initializer no longer fits with two pairs per line, it probably falls back to one pair per line. That is fine, and the five codes and their DOS numbers 23, 27, 22, 29 and 20 stay exactly as they are. The raw-string regexes passed to `number_in` must stay whole. The formatter breaks before the argument, not inside the literal, and the pattern text must remain character-for-character identical, since the tests parse the text report with it. The `disk_to_zub` call with its inline lambda `[](int) { return 0; }` and trailing `true` gets an awkward break after the opening parenthesis. That is the tool's choice, and I'll leave it alone rather than fight it with a local override.

Streamed messages on assertions such as `<< track`, `<< t` and `<< int(c.code)` move onto their own continuation lines in some places. They stay attached to the same assertion, so failure output is unchanged. In the `check_errors` test a lone `0` ends up on its own line as the expected value. That looks odd but means the same thing. The reformatted fault table in the fixture only changes the padding between entries. The five faults and their track and sector numbers are untouched.

Nothing outside formatting should change: no renamed identifiers, no reordered cases, no new includes. I'll check that the only differences are whitespace and line breaks. One way is to compare the files with whitespace ignored. If anything other than layout shows up, I'll back it out.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suite should still build and pass unchanged: the JSON scan, comparison, failed-load and half-track tests, plus the SCP, D64 and error-checking suites. The formatter's check mode should then report no remaining differences for these files.